Once a game runs long, the engine stops playing. After enough increment-clock moves within one game, every "go" command, including a plain depth search, gets "nobestmove" instead of a move, even though a legal move exists. That leaves the GUI stuck or makes the engine forfeit long endgames. A go command in a legal position should always be searched and answered with a bestmove, however long the game has gone on.

Right now set_go_limits fills in the time, depth, node and hard limits for the go command, then returns whether ctx.go_counter_copy + 10 <= GAME_LENGTH_GUARD, where GAME_LENGTH_GUARD is 256. handle_go prints "nobestmove" and returns without searching whenever that check fails. The counter copy is taken from the clock record's increment_count when a position is set, so after enough moves the guard rejects every later search in that game, whatever the mode. The existing test pins this down: the 247th increment go is refused, and so is a "go depth 3" after it. I see no reason for the limit in the search itself, so I am removing the guard completely. Raising the constant would only move the cliff further out.

set_go_limits becomes void and handle_go always calls it and then searches. The declaration and its comment in the header change to match, and the test fixture's go helper stops returning a bool. The EXPECT_TRUE wrappers become plain calls, and the guard test is deleted. The header comment on handle_go still mentions "nobestmove". That may still apply to positions with no legal move, so I will check what think and handle_go print when best_text comes back empty. A useful test runs several hundred increment go commands and checks that the limits are still set correctly on the last one.